A simulated device is a folder on disk holding device.plist, lists/, records/ and files/. If any of those entries, or a file inside them, is a symbolic link, the device library probably follows it today. The device could then report a name, music, contacts or files that live somewhere else, and could even copy them out. What should happen instead is that nothing outside the device's own folder is ever read through a link. Everything really inside still reads as before, and the device folder itself may still be reached through a link. Add a test that pins this down.

As far as I can tell, the device library builds each path by appending a name to the device folder: device.plist for the info, lists/music.plist for music, records/contacts.plist for contacts, and files/ as the root for IsFolder and CopyFileToLocal. It then opens whatever sits there. I still need to check every one of those open sites. A plain open or stat follows links, so a device folder that contains a link to another device would present that other device's name, music, contacts and files as its own. The rule I want is simple: the device folder is the boundary. A link found anywhere inside it leads to nothing, whether it is absolute or relative, and whether it points at a file or a folder.

I do not want to resolve each path and then check that it still lies under the device folder. That check leaves a window between checking and opening, and the folder copy tests that change alongside this one swap entries for links in the middle of a copy for exactly that reason. What I want instead is for each step below the device folder to refuse to follow a link. The device folder itself is the one exception. The user names it, and it can fairly be a link, so it gets resolved once when the device is opened.

For the test, I build an "outside" device that is complete and valid. Its DeviceName is "Outside", it has one music item, one contact, and files/secret.txt. Because it is whole, anything that leaks through shows up plainly. Then, for each case, I make a fresh device folder and place a single link in it. The cases cover device.plist, the lists and records folders, the music and contacts plists themselves, and files. Some targets are absolute, some are relative with "../" back into the outside folder by its base name, and one case links files to "/". The "@" placeholder gets replaced with the full outside path when it starts the target, and with just the folder name when it sits behind "../".

In every case the checks are the same. The device must still open. DeviceName must be "<missing>". Initialize must still return POD_INIT_READY, so a broken link is treated like a missing part rather than a reason to refuse the whole device. GetMusic must return null. GetContacts through the handover must return null with a count of 0. Copying "/secret.txt", or the absolute path of the outside secret, must return POD_COPY_FAILED and leave no copy file behind.

Alongside those, I assert that the inside still works. When files/ is a real folder, it holds inside.txt, IsFolder("/") is 1 and the copy succeeds. When files/ itself is the link, IsFolder("/") is 0 and the copy fails. That part guards against a fix that simply refuses too much.

The final block covers the exception. A link named "device" points at the outside folder, and opening it must show "Outside", one music item, one contact, and a successful copy of secret.txt with its content intact. This test needs std::filesystem for create_symlink and for the path handling, so the include has to be added. The library-side work that makes the test pass is to open every entry below the device folder without following links.